Strict UTF-8 to UTF-16 conversion into a caller's buffer hands the whole input to ICU in one call. Most of what goes through it is plain ASCII (escaped text is all ASCII), so this path is slower than it needs to be. It should be faster on ASCII-heavy input. It must still give exactly the same output and refuse exactly the same invalid input as a single whole-input ICU conversion.

Today convert_utf8_to_utf16_strict_into checks the buffer size, then calls u_strFromUTF8 once over the whole input and returns ICU's length or nullopt on failure. I want to widen 64-byte all-ASCII blocks myself by copying each byte into a char16_t. I find these blocks by OR-ing eight 64-bit words and testing the high bits. Everything between such blocks goes to ICU as one run, so ICU still judges every non-ASCII byte. I prefer this to scanning for single ASCII bytes or writing my own decoder. Checking whole blocks is cheap, and leaving validation to ICU keeps refusal identical. An ASCII block always starts on a character boundary, so splitting there can't cut a multibyte sequence or hide a truncated one. One edge needs care: a tail shorter than a block has to be folded into the previous run instead of left as a stub. A failure in any run must still return nullopt, and the written offsets have to accumulate ICU's per-run lengths.

The test must pin behavior at the block edges. I pad ASCII before the middle piece by 0, 1, 62, 63, 64, 65 and 128 bytes, and the middle piece is repeated with padding of 0, 1, 63, 64 and 130 bytes. The middle pieces cover multibyte text, a stray 0xFF, a truncated sequence, an encoded surrogate and an embedded NUL. For each input, success must match !find_invalid_utf8(input), and any output must equal convert_utf8_to_utf16_with_replacement.